The task runtime's scheduler interface does not build with every standard library we ship against. Its dedicated-thread function type and `spawn_realtime` take `std::move_only_function`, and some of our toolchains' libraries do not provide it. We need the scheduler header, and every scheduler that implements `spawn_realtime`, to compile on all supported standard libraries. Callers must still be able to hand over move-only callables such as lambdas that capture a unique_ptr. The rest of the project is moving off `std::move_only_function` for the same reason.

Right now the header aliases `DedicatedFn` to `std::move_only_function<void(SessionId, std::shared_ptr<Scheduler>)>`, and `Scheduler::spawn_realtime` takes a `std::move_only_function<void()>`. That breaks the build wherever the library lacks the type. The lumo side already has `lumo::UniqueFunction`, but task_runtime sits below lumo, so it probably should not include a lumo header. Instead I'll put a small owned, move-only callable in the task_runtime namespace: `MoveOnlyFn<R(Args...)>`. It type-erases the callable behind a virtual `Base` held in a `unique_ptr`. Copying is then implicitly deleted, moving comes for free, and there is an `operator bool`.

The converting constructor is constrained so that `MoveOnlyFn` itself never matches it, which keeps it from hijacking moves. It also requires `std::is_invocable_r_v<R, F&, Args...>`, because the stored function is called as an lvalue through `std::invoke`. The stored type is `std::decay_t<F>`. Calling an empty `MoveOnlyFn` dereferences a null pointer, so callers must not do that; the `operator bool` is there to let them check. I'm adding `<utility>` for `std::forward`. I also need to confirm that `<memory>` and `<functional>` still reach this header, since it now relies on `std::make_unique` and `std::invoke`.

Every override has to follow the new signature. `PlatformScheduler`'s declaration and definition switch to `task_runtime::MoveOnlyFn<void()>` and pass the function on to the dispatcher's `spawn_realtime`. That dispatcher now takes `lumo::UniqueFunction`, so the conversion from `MoveOnlyFn` into `UniqueFunction` needs checking. It should work because `MoveOnlyFn` is invocable as an lvalue. A test should pin down three things: a lambda capturing a `unique_ptr` can be passed to `spawn_realtime` and runs exactly once, a moved-from `MoveOnlyFn` tests false, and arguments and return values are forwarded through `DedicatedFn`.